The primary-school report window needs several fixes. The German field may be captioned "Deutsch als Zweitsprache", but nothing reserves room for that longer caption. The art, music and sport grade boxes next to one field show no subject. Switching to page 2 should put the focus on the Mathematik grade box rather than the page's first field. Without these, captions get clipped, the grade boxes are ambiguous, and the focus after a page change is wrong.

The description structs carry only one caption beside each remark field. A grade box has a place, a page and a mask field, but no caption of its own, so the three boxes beside field 7 can't be told apart. The window description has no way to name which grade box takes the focus after a page change. So all three wishes start with the data. I'm adding an alternative caption to BemerkungsfeldBeschreibung so the layout can size the caption column for the longer text. I'm adding a beschriftung to NotenfeldBeschreibung, where empty means the field's caption says it. I'm adding an optional fokusNoteSeite2 to FensterBeschreibung, where nullopt keeps the old behaviour.

The window code has to follow. The caption column width should consider both captions. The grade boxes should draw their captions. The page switch should honour fokusNoteSeite2 while still moving the caret of that page's first field to its start. Aggregate initialisers of NotenfeldBeschreibung elsewhere probably need a look. A test should check three things after "Seite 2 bearbeiten": the focus is in grade box 2, field 8's SelStart is 0, and only the button to the other page is visible.